The 1 km radar reflectivity mosaic GINI file (Level3_Composite_dhr) is labelled "CONUS Gridded cloud amount" and comes with no value table, so its pixels cannot be read as reflectivity. Its product block carries a calibration section giving units and the pixel-to-value mapping, and the reader ignores it. Such mosaics should be labelled "Reflectivity mosaic (dBZ)". Their pixel values should turn into dBZ exactly as the file says, with no-echo pixels reported as missing. Any file that has a calibration block should get its value table from that block.

Today `Pdb::decode` stops after reading `navCal` at byte 46. It never looks at what follows when the flag says a calibration block is present. `describe` then picks the label and value table from the entity and channel alone. Entity 99 with channel 27 is the only case treated as a reflectivity mosaic, and it gets a fixed table of `k - 30`. Channels 3 and 4 get IR temperatures, and everything else gets a channel name or number with no values. The DHR composite is channel 28 from entity 99, so the channel-name lookup labels it as cloud amount and gives it no table.

I could add channel 28 to the mosaic test, but that is the wrong fix. The channel number is unreliable here, and the `k - 30` table does not match this file anyway. Its own calibration says reflectivity is half the pixel value minus 33, and values 0 and 1 mean no echo, like the NIDS digital base reflectivity. The calibration block is the real source, so I'll decode it.

When `navCal` equals a new `CALIBRATED` constant (128) and the buffer reaches at least byte 56, `decode` will read three things. First, the units: an eight-byte string at offset 47, cut at the first NUL and with trailing blanks removed. Second, the range count from byte 55. Third, up to 16 ranges of sixteen bytes each starting at offset 56, each holding pixel0, pixel1, value0 and value1. Those four fields are sign-magnitude 32-bit numbers in ten-thousandths, so I'll add a four-octet counterpart to the existing 24-bit `angle` helper. I'll only take a range if it fits entirely within `n`, so a short buffer ends the list instead of reading past it. A count of zero gives no ranges. `isCalibrated()` will mean that at least one range was read, not just that the flag was set. That way a block that is flagged but empty changes nothing.

In `describe`, a mosaic will be entity 99 with either channel 27, or a calibration whose units are exactly "dBZ". The IR table will be skipped for mosaics. After that, any calibrated PDB overwrites the table. The new table fills all `Image::MAX_VALUES` entries with `Const::FMISS`. Each range then sets the pixels from round(pixel0) to round(pixel1), clamped to the table, by linear interpolation. If a range has zero or negative span, it uses value0. Values at or below `MISSING_VALUE` (-9990) become `FMISS`, which is how the mosaic marks no echo. Where ranges overlap, the later one wins. The Pdb struct needs `units` and the `CalRange` vector, `GiniFile` needs the two constants, and the header comment on `describe` needs updating. The header also moves `<string>` in with the other standard includes.

One thing to watch: channel 27 files without calibration still get the old `k - 30` table, because the calibrated branch only runs when ranges exist. For uncalibrated non-mosaic files the result is the same as before. Whatever else the reader does with `navCal` probably deserves a look, to make sure the extra decoding doesn't disturb the navigation handling.

For tests, the sample table should show the DHR file as "Reflectivity mosaic (dBZ)" with values. Whether each sample has values should be stated per case, not guessed from "11um". `isCalibrated()` should agree with `navCal == CALIBRATED` on every sample. A dedicated test should check that the units read "dBZ" and that there are exactly two ranges. Every table entry should match the NIDS level table from the expected data, with `FMISS` wherever that table is null. Sampled image pixels should read `FMISS` below 2 and `p/2 - 33` otherwise. There should be plenty of echo pixels, and their mean should be positive, which shows we read real echo rather than a floor of -32.